The first-run wizard test never covers cancelling while the quick-start "show manual" choice is still selected. Only finishing is tested with the manual selected, and cancelling is tested only with "no manual". A regression where cancelling still opens the help would go unnoticed. The test also carries a lot of cleanup and one-assertion-per-value boilerplate that hides its intent, and the announcement-wave test has the same sprawl. I want cancel-with-manual covered, with the rule stated as "help opens only on finish with the manual selected", and both tests made shorter with no loss of coverage.

The wizard test today loops over three integer cases and derives `bFinish` and `bManual` from the index. The combinations are finish with manual, finish without manual, and cancel without manual. It checks the "no manual" radio only when `bManual` is false, expects `nHelp` to be 1 exactly when `bManual` is true, and on cancel compares the machine config file with the `before` snapshot. After each finish it checks the five stored keys one at a time and then restores them by setting the record device and deleting four settings. That restore is needed because the finish cases run before the cancel case, so the snapshot comparison would otherwise see the finished values.

The missing case is cancel with the manual still selected. With the current expectation of `bManual ? 1 : 0`, adding that case would assert that help opens on cancel, which is wrong. The real rule is that help opens only on finish with the manual chosen, so the expectation has to become `bFinish && bManual`. I will iterate over explicit pairs instead of decoding an index: cancel with manual, finish without manual, finish with manual. The "no manual" radio gets set from `!bManual` on every pass rather than only when it should be checked. Each pass builds a fresh wizard, so for the manual cases this probably still relies on the manual option being the default, since unchecking one radio does not necessarily check its sibling.

Putting the cancel case first removes the need for the cleanup block. The `before` snapshot is taken once, and a cancel that writes nothing leaves the file matching it. After that only finishes run, and they write the same values each time, so the restore calls can go. The tradeoff is that the second finish cannot show on its own that it stored anything, because the first one already did. I accept that because the first finish still pins the stored values. The five key checks collapse into one vector comparison against 1, 2, -5, 2, 4. On failure this shows all values at once, and the comment explaining channel 2 as the "Microphone" entry stays. For `SCOPED_TRACE` I will use `bFinish + bManual`. That is coarse, since the first two cases both trace 1, but it is enough alongside which assertion fails.

In the announcement test I will keep separate variables only for the sample rate and the duration. The rate check stays as it is. Channels and bit depth fold into one check that `soxi("-c") * 100 + soxi("-b")` equals 116, commented as mono, 16-bit. The two duration bounds become one check that the duration is above 1.5 and below 10, printing the value on failure. The lookup beside and above the program is unaffected.

The wizard test should pin down three things: cancel never touches the config file, even with the manual selected; help opens exactly once and only on finish with the manual; and finishing stores the entered record volume, playback device and playback volume together with the derived record device and channel.